A bounding box's `range_sum` is a non-negative sum of widths, and it can overflow to +infinity when coordinates are very large. The JSON float convention writes a non-finite value as `null`. Reading `null` back into `range_sum` then fails, so a saved state that holds such a box cannot be loaded again. The save/load round trip should work in this case. A `null` in that field should come back as +infinity, and ordinary finite values should behave exactly as they do now. Without this, real forest states can silently become unloadable.

`BoundingBox::json_fields` passes `self.range_sum` straight to the field visitor. The record codec then writes and reads it as a plain double. On write, an infinite sum becomes `null` under the float convention. On read, the plain f64 path rejects that `null`, so `read_record` fails for the whole enclosing state. The information is not really lost. A width sum is non-negative, so the only non-finite value it can reach is +infinity, and a `null` in that position can only mean that.

I don't want to change the global float codec to map `null` to infinity. Elsewhere a `null` could stand for NaN or -infinity, and loosening every double would hide real errors. I'd rather mark just this field. The plan is a small wrapper that holds a reference to the double, with its own `Codec` specialization. Its write path defers to `w.f64`, so the output is unchanged. Its read path first tries `r.take_null()` and stores +infinity when that succeeds. Otherwise, if the reader hasn't failed, it falls back to `read_f64`. The `json_fields` visitor would then receive a temporary wrapper, a prvalue. That can't bind to the `auto&` parameters the record helpers use now: `record_field_count` and the three lambdas in `read_record`. So those all become `auto&&`.

One thing needs checking. The missing-key branch of `read_record` computes `remove_cvref_t<decltype(member)>`, which will be the wrapper type there. It is not optional, so it probably falls into the ordinary required-field path, but I should confirm that. The `Codec::read` signature also takes the wrapper by const reference, which is fine because it only writes through the held reference. `BoundingBox` then needs to include the codec header. Tests should cover three things. A box whose `range_sum` is infinite should write `null` and load back as +infinity. A finite value should round-trip unchanged. A malformed token in that field should still fail the read.